Splitting a long line whose text is a chain of numbers joined by the protected "::" separator, such as a UDC section made of "1::1 1::1 ...", slows down badly as the text grows. Every cut seems to read the whole rest of the chain, so the time grows roughly with the square of the length, and sections of a few hundred kilobytes become very slow to lay out. Splitting should stay about linear in the length of the text. The resulting lines and cut positions must not change at all.

In DzielLinie, when the separator a or b is found exactly where the protected token d starts (pa == pd or pb == pd), the search is repeated behind the token with SzukajNast. SzukajNast moves from token to token in windows of 500 characters until the separator turns up outside a token or until there are no more tokens. In UDC text, every ':' sits inside a "::". So for b = ":" the search runs to the very end of the chain, and it does this again at every cut, even though a space (pc) just a few characters on already gives a nearer cut. That repeated scan is what makes the time quadratic.

My plan is to give SzukajNast an upper bound. Before searching, I find the nearest separator already known: pa, pb or pc, not zero and not equal to pd, with pc cleared when it equals pd, as it is today. SzukajNast stops once behind reaches that bound and returns behind, which is at least the bound. If the cut is the smallest of the non-zero candidates, such a value never wins, so the cut stays the same. I still need to check this against the choosing loop. I do pa's search first and let its result tighten the bound for pb. The old four-argument form stays and passes 0, meaning no bound, so other callers behave as before. The header needs a declaration for the new form.

Here are the cases I will check. With no nearer separator the bound is 0 and nothing changes. The "x+a::b" case must still cut after the "::". The bench gets 160 KB and 640 KB UDC cases with a checksum over the laid-out lines, to show the timing and that the lines are identical. A unit test should check that the cuts are unchanged on token chains with a space, a '+' and no separator.